A play-and-record run reports frame counts, pin counters and status for each pin, but not where the pin's position stood at each wake-up. A test needs that history: during an ASIO takeover it checks that the wave pin's position keeps advancing at its own rate. The per-pin result should carry it.

PlayAndRecord already fills a PinRun for render and capture. It takes the completed transfer counts and statuses from the run, and it works out the client and device frames. The run itself probably records a position at each wake-up, because I plan to copy run.render.positions and run.capture.positions. That field still needs a check on the run's own type, and it has to be filled at the same point where atTime is called. Then the caller's wakeTimes line up one-to-one with the positions. I store the positions as a vector of KSAUDIO_POSITION, not as a single final value, because the new test has to see how the position moves across the takeover and the give-back.

Copying the vectors into the result is the simplest way, and for one run their size hardly matters. The capture side still gets its own vector when record is false. Whether that vector is empty then is a question for the run code. A test should pin down that positions.size() matches the number of wake-ups, and that the position keeps growing while the ASIO host owns the stream.